Schematic elements for the electrical machines and switches cannot be opened or edited today. The wizard lookup knows their IDs and class names: the linear machines 21 to 27, the ideal switch 28, the nonlinear DC machine 30, the voltage- or current-controlled switch 84 and the hysteresis switch 114. None of them has a way to be created, so asking for one of these wizards yields nothing. Each of these IDs should produce its wizard on the same base it is already listed under. That way, drawings that use these power components can be parameterised again.

The factory table pairs every wizard ID with a base (3 for the older wizards, 4 for the newer ones), a class name and two creation pointers. Only the pointer that matches the base is meant to be filled. For IDs 21 through 28, create3 is nullptr. For IDs 30, 84 and 114, create4 is nullptr. The names are there ("CInductionMachineWizard" through "CSwitchWizard", "CDCMachineNonlinearWizard4", "CSwitchControlledWizard4", "CHysteresisSwitchWizard4"), but whatever consults the table has nothing to call. These components therefore stay inert. The cause is simply that the wizard classes were not available to this file, so the entries could not point anywhere.

The machine page, the nonlinear DC machine and the switches now live in their own units, so I need their headers here: power/machines.h, power/dc_machine_nonlinear.h and power/switches.h, next to the existing power/semiconductors.h. Then I fill the pointers. The older-base IDs 21 to 28 get NewWizard3 of their class. The newer-base IDs 30, 84 and 114 get NewWizard4 of theirs. Each entry keeps its base and its other pointer as nullptr. The machine unit documents the split: the linear machines are one dialog page whose variants differ only by a row of a shape table. The ideal switch 28 is on the older base, and 84 and 114 are on the newer one. That matches where the entries already sit.

The table itself suggests a second route: NewWizard4With, which the transfer function entries use to pass a parameter through one class. Since the seven linear machines differ only in the variant they create, I could collapse them onto one class with an ID parameter. I am not doing that. The table already names seven distinct classes, and the className string should stay truthful to the object that comes back. There is also no older-base counterpart of that templated helper among the entries I can use. So I create one plain NewWizard3 per class, and the class picks its shape from its own wizard ID.

What I still need to check is that each of these eleven classes has the constructor shape NewWizard3 or NewWizard4 expects. The machine page takes a CWizardBase3 pointer and an exchange object, which fits the older base, but the wizard classes themselves need a look. Entries I am not touching remain nullptr on purpose, for example the transition wizard 44, the discrete transfer function 34 and 340, the 3D lookup table 103 and the dead-time block 82. Their behaviour must not change. Nothing else in the table should be reordered.

Some behaviour comes along once these wizards can be built. The machine wizards write no model text, but at description time they convert older additional data: the phase unit becomes the used unit of value 7057, and the exchange object is committed. Switch 84 fills "@PARAMLIST", "@TYPE" and "@DLLNAME". All of this becomes reachable only through this table, so any problem in those units will now surface through wizard creation.

A test should walk the table and pin down a few things. For IDs 21 to 28, create3 must be non-null and create4 null. For IDs 30, 84 and 114, create4 must be non-null and create3 null. Calling each pointer should yield an object of the class named in className. It should also confirm that the entries left at nullptr still are. A round-trip for one machine with older additional data would additionally show that 7057 picks up the converted unit.